The engine has two ways to run the vocoder. When all stereo refinements are off, it calls the per-channel path once for each channel. When any refinement is on, it runs both channels together frame by frame. This is two code paths to maintain and test for what should be one behaviour, and the buffer sizing has to cover both channels' separate stream positions. The engine should always process the block through the single joint stereo path, with the refinement options only deciding how peaks and turns are found.

Right now `runVocoder` reads `linked`, `attacks` and `finePeaks` into a `VocoderOptions`. If any of them is set, it calls `processTogether` with both channels, or with a null right channel in mono. Otherwise it calls `process` on channel 0 and then, unless mono, on channel 1. In `Engine::process`, `framesDue` takes the maximum of the two channels' `framesDue`, because with separate calls each channel keeps its own place in the stream. The vocoder side now routes both `process` and `processTogether` through one `run`. With every option off, each channel already goes its own way inside the joint path. So the split in the engine no longer earns anything.

My plan is to make `runVocoder` always call `processTogether`, passing nullptr for the right input and output in mono. The options still decide how peaks and turns are found. Since both channels now advance together from the left channel's place, `framesDue(samplesIn, 0)` alone is enough to size the work buffers against `framesDue * step`. I'll drop the max over channel 1 and add a comment saying why. I'm leaving `process` itself in place because other callers probably still use it, but that needs a look.

Edge cases to check:
- Mono still passes null right pointers, so `run` sees one channel.
- If anything, such as `copyChannel`, ever lets channel 1's position drift from channel 0's, the sizing would be short. I need to check that nothing does.

Tests should pin down two things. With all refinements off, stereo output should match the previous per-channel output sample for sample. Linked stereo should match the double-precision reference's linked run within tolerance.